Exporting cards opens the target path directly, following a symbolic link and writing into whatever it points at. Exporting onto a non-regular file or someone else's file also goes ahead. A failed export empties an existing file instead of leaving it alone. The export should refuse links, non-regular files and files belonging to another user. A failure should leave the old file untouched with nothing stray beside it. A success should leave a 0600 file.

Today ExportCards opens the path with O_CREAT | O_TRUNC. An existing file is truncated before a single card is written. The open follows a symlink, so the cards land in the link's target. It only runs fchmod to 0600 when fstat says the file is regular. On failure it calls ftruncate to empty the file, so the user loses their old export. The bad_alloc catch, the saved errno and the close-error handling all live inline here. Patching this one function would be tempting. But a second caller that needs an owner-only, all-or-nothing write would need the same logic again.

So I'm moving the mechanics into a platform helper, WritePrivateFile. It takes the path, a callback that writes to an fd, and the error string. ExportCards then just does tzset and hands WriteCards to it, and four of the old includes become unnecessary. The helper probably writes a temporary file in the same directory and renames it over the target only on success. That way a failure leaves the old content and no leftover entry.

Tests should check several things. A symlinked target is refused with "not a regular file" and its destination stays untouched. When running as root, a file owned by another user is refused with "belongs to another user". A 0666 file ends up 0600 and longer than before, with no stray entry left in the directory. A failing writer keeps "old", reports the errno message, and a missing parent directory gives "No such file or directory".